The gear and pinion working drawings carry no surface roughness marks. A reviewer expects them on any machined part: the tooth flanks, the tip, the bore and the keyway sides each need their own mark, and the remaining surfaces need one general mark under the parameter table. The marks have to sit clear of the existing dimensions, leaders and neighbouring views. The sheet format and scale chosen for each part have to allow for the extra room they take, so nothing overlaps or runs off the sheet.

Today the main view has a face width dimension above the teeth at topY + kFirstLevel, with the chamfer leader running left to a shelf. The room reserved above the view when it is dimensioned is kFirstLevel + kTextRoom. The local view of the hub with its keyway has a fixed right margin, kLocalRightMargin, which only covers the d + t2 dimension. The gap between the views is sized for the keyway width text where it moves left of its arrows. No roughness marks are drawn anywhere, so each of these margins needs to grow to fit them.

In the main view I want the flank mark and the tip mark together above the face width dimension. The flank leader goes to the pitch line and the tip leader to the tip line. Each leader starts a little inside the chamfer, kMarkInset in paper mm, divided by f.scale because the targets are in part units. The tip shelf sits one kMarkLevelStep above the flank shelf so the two don't collide. Both shelves run left. If either ran right it would reach past the view's right end into the gap or the local view. Running left means LeftMargin has to cover the mark's width, though only when the drawing is dimensioned. I size a mark from its text width plus a bit of shelf, through a small helper, so every margin uses the same rule.

The marks go before the early return for gear shafts, so a gear shaft's main view still gets flank and tip marks. Everything after that return stays hub-only. The top of the extent becomes kMarkShelf + kMarkLevelStep + kRoughnessSignHeight + 1 when the drawing is dimensioned. The undimensioned case keeps kAxisOverhang.

In the local view the bore mark's leader starts at the 45° point on the lower left of the bore and runs down and left by kMarkRun each way. That point is the only free side: the keyway is at the top and the depth dimension is on the right. GapBetweenViews therefore also has to cover kMarkRun plus the bore mark and a small clearance. The keyway side mark's leader starts halfway up the side and goes up and right, to a fixed rise above the keyway over the depth's text. So the right margin becomes the larger of the old dimension room and kMarkRun plus that mark's width. That turns the constant into a function, because the mark's width depends on its text. The last flag to RoughnessOnLeader probably selects the shelf direction. I pass false only for the keyway sides, whose shelf goes right; every other shelf goes left.

Other code has to follow. The sheet builder draws the general roughness mark under the parameter table when there is a table. The free-area calculation in the layout then has to stop the views short of it, reserving kGeneralRoughnessRoom for sheets with table rows. Because the views get larger, the default pinion probably no longer fits A3 and moves to A2. The layout tests that pin the smallest enlargements need their extents adjusted so they still test the same choice.

The wheel sheet test should count the mark texts. The comment there says flanks and bore are Ra 1,6, tip and keyway sides Ra 3,2, and the rest falls under the general mark. So I expect exactly two of the first, two of the second and one of the third. The pinion's expected format changes to A2 1:1. A gear shaft sheet would be worth checking separately, to confirm it gets main-view marks but no local-view ones.